The user-facing Spanish messages of the draw module, the "missing general data" notice and the per-station incident text, are written inline inside the draw settings code. The new command-line commands for listing draws, deleting draws, substituting members and recovering will probably need the same wording. Copying it would let the texts drift apart. The incident text also breaks lines with bare LF, while the incident records are meant to use CRLF. I want one shared home for this wording, with incidents separated by CRLF and every other part of the text unchanged.

Right now `draw::GeneralDataMissingText` returns a long fixed literal that lists all the general data fields, some of which the user may not have filled in. `draw::IncidentText` builds its message in one expression. It starts with a "SORTEO Nº … DISTRITO … SECCION … MESA …:" header, then says there are either no residents or not enough residents who meet the requirements, chosen by `none`. It ends with the number of places and "PRESIDENTE/A" when `role == 'P'`, or "VOCAL" for any other role. The parts are joined with `"\n"`. Only this file knows the wording, so any other command that needs to print or match the same messages has to copy the literals.

Several commands are being added next to the existing ones (`CmdDraws`, `CmdDeleteDraws`, `CmdSubstitute`, `CmdRecover`). Substitution and recovery will probably produce or show the same kind of incident and missing-data messages. So I'm moving the phrases into a shared draw text header under a `text` namespace. There will be one function per fragment: a missing-data message, an incident header that takes the draw number, kind text, district, section and table, the "none" and "few" candidate sentences, and a places line that takes the count and the role. `IncidentText` then only assembles these pieces. I could instead have the new commands call `IncidentText` directly. But that function needs a whole `DrawStation` and produces the full block, and other callers probably want single fragments, such as just the places line or just the header.

Including the new header creates a name clash. This file has a local helper called `text(const QVariantMap&, const char*)` that `ReadDrawSettings` uses to read the string fields. Next to a `text` namespace, that is ambiguous or at least confusing. I'll rename the helper to `textOf` and update its uses for HORASORTEO, JUNTADE, TIPOELECCIONES and SORTEARCERE. Its behaviour stays the same: the value's `toString()`, which is empty when the key is missing.

While assembling the incident text I'm switching the separators to `"\r\n"`. That covers the break after the header and the break between the candidate sentence and the places line. Whether the header ends with the colon, and whether the places line still reads "N plazas de PRESIDENTE/A" or "VOCAL", now depends on the shared functions. They need to reproduce the current wording exactly, including the "Nº" character and the trailing "para las" before the break. Otherwise stored incidents and new ones will not match. The missing-data text should keep its current content. I still need to decide whether its internal line breaks stay LF, and I'll keep them as they are unless something consumes it differently.

Tests should pin `IncidentText` byte for byte for both `none` values and both roles, including a role other than 'P' falling back to VOCAL and the two CRLF separators. They should also check that `GeneralDataMissingText` equals the previous literal, so the move cannot change wording silently. Existing incident tests that expect `"\n"` will probably need updating, and every caller that splits or compares incident text should be checked for the new line endings.